The capture session can only read live feeds: cameras, network streams and files. Some stations need sources that hand over separate pictures instead. One is a hot folder that a scanner or another program drops images into. Another is a tethered camera whose shutter must be fired for a full-resolution photo. Today these cannot be connected. A photo from them could not be told apart from a stale live frame, and nothing can be asked to trigger a shutter. The session should accept such sources, mark their pictures as stills, and let the station request a still on demand. It should also report how fast pictures are really arriving and how many came through damaged, so operators can judge the source.

The session header only forward-declares OpenedInput, and openInput's comment speaks of FFmpeg's network layer and the interrupt it keeps. The session stores a fixed frameSize_ and the nominal frameRate_. A FrameStamp carries a serial, an arrival time and a period, which callers use to judge whether a frame is fresh. Nothing distinguishes a live frame from a picture that arrived once and may be old.

The need comes from new kinds of source: a watched folder and a tethered camera. Other parts of the project are moving to a per-kind table. capturesource gains folderSource and namedSource, and defaultSources walks sourceKinds(). The widget keys formats by kindId(). The session has to follow, so it holds a pointer to its SourceKind and opens through it. That is also why OpenedInput becomes a full struct in the header with the source, the reader and the interrupt: kind code elsewhere has to build one. I could keep special-casing on inputFormat strings inside the session. But that is the pattern capControl::initialFormat is dropping, and it would spread further with every new kind.

For stills I add a flag to FrameStamp rather than a separate stamp type. Callers already pass FrameStamp around, and a bool defaulting to false leaves every existing live path unchanged. The comment has to be exact about its meaning. For a still, arrivalMs is when the picture arrived however old that is, and it must have arrived after the current student was chosen. The age check against the period does not apply to stills. The session also exposes deliversStills() so the widget can decide whether 照相 fires a shutter. publish gains an optional arrival time, because a folder picture's arrival should be its own time, not the moment the reader got to it.

Firing the shutter has to happen on the reading thread, since the reader owns the device. requestStill stores a callback under stillMutex_ and sets an atomic stillWanted_ for the loop to notice. It returns false when the reader is not running, so the caller never waits forever. The callback gets a Result<QImage>, so a failed shutter reports why. It runs on the reading thread, so capControl must hop back to its own thread; probably that is why it takes QPointer now. A second request while one is pending needs a look: either it replaces the first or it is refused, and I should make sure no callback is silently dropped.

frameSize() can no longer be an inline read of frameSize_, because folder pictures differ in size. It returns the newest picture's size and falls back to the opened one. measuredRate() keeps recent arrival times under rateMutex_ and counts pictures over the last two seconds, returning 0 until it knows. damagedPictures() counts decoder messages in an atomic since opening, so it must be reset on each open.

Tests should pin down several things. A folder source yields stamps with still set and arrival times taken from the pictures. frameSize follows the newest picture. measuredRate is 0 at first and near the real rate after two seconds. The damaged count restarts on reopen. requestStill returns false with no reader running, and its callback runs exactly once with either an image or a reason.